Retrieving a large result set is slower than it should be. For every row and every column, the fetch loop makes its own virtual call into the SQL backend's statement to read one item. Callers that take whole rows should be able to fetch a row in a single step, so backends can make row reads cheaper.

Right now the backend statement interface has `read(i, t, out)`, which reads one column into an `Item`. Its default returns `Item::Kind::Other`. `DataWindow::Retrieve` calls it once per column inside its `next()` loop, so a wide result pays one virtual dispatch per cell and gives the backend no chance to handle the row as a whole. I am adding a virtual `read_row` that takes a span of types and a span of output items, one per column. Its default implementation simply loops over `read`. That keeps every existing backend correct with no edits, while a backend such as SQLite can override it later to read the row in one pass.

The contract has to match `read` exactly. Column i goes into `out[i]`, columns run from 0 to types.size() - 1, and `Kind::Other` still means the caller falls back to `get`. The caller has to size `out` at least as large as `types`, because the default does not check this. The public `Statement` wrapper needs a matching forwarding method. Retrieve then keeps a reusable vector of items sized to `nres`. Tests should confirm that `read_row` results equal per-column `read` results, including any Other fallback.